The heatmap shows coloured cells but no key to what the colours mean. With the optimisation's rank-based colouring, a colour no longer maps to a fixed value: each step covers a band of results, and an outlier takes a step of its own. Without a key, a reader cannot tell which figures a red or blue cell stands for. The widget should show a legend beside the grid whenever the data supplies one: each step's colour next to its text, one step per line. The cells should give up the width the legend takes.

Today HeatmapWidget::geometry() gives the cells the whole inside rectangle, less the row-heading width on the left and the title plus one line on top. paintEvent draws headings, cells and their texts in that space. The data apparently already exposes legend(), a list of HeatmapLegendStep, each with a colour and text. The widget just ignores it, so the rank scale's meaning never reaches the screen.

I want to reserve the legend column inside geometry() rather than in paintEvent. Then the cell width, which is the cells rectangle's width divided by columnCount, shrinks to match, and anything else that calls geometry() keeps agreeing with what is painted. Probably that includes hit-testing for tooltips or clicks, which I still need to check. The legend's width is the widest step text from horizontalAdvance, plus a fixed swatch size and a few margins. It sits at the right of the inside rect and starts at the same top as the cells. It is reserved only when the data has a non-empty legend, so heatmaps without one lay out exactly as before. Geometry needs a new legend rectangle member for this, declared in the header.

When painting, each step takes one line: a square of its colour outlined in the grid pen, with the text left-aligned and vertically centred after it. If the widget is too short, I stop at the first step whose line would run past the bottom of the legend rect, rather than drawing clipped rows. The swatch is centred in the line with (line − swatch)/2. A test should check that a data set with a legend narrows the cells by the legend width, that one without a legend leaves the layout unchanged, and that a small widget draws only the steps that fit.